A browse window, such as the results window of a stored query, never enables the First, Previous, Next and Last toolbar buttons, even when it shows several rows. It should be possible to move through its rows the way one moves through a record form.

In CalculaBotoes the four navigation commands take the value of variasLinhas. That value requires the form to be a record (registro), in the viewing state (V), and to have more than one row. A window whose tipo is TipoBrowse is probably not a record form, so the navigation buttons stay disabled there even when it holds many rows. I want those buttons enabled for a browse window on the same row count and viewing conditions.

I don't want to widen variasLinhas itself. Other commands may probably depend on it, and changing it would also change what they enable. So I'm adding a separate flag, navega, that accepts either registro or TipoBrowse, still requires V, and still requires linhas > 1. The loop over CmdPrimeiro through CmdUltimo will use navega instead. Tests should confirm several things. A browse window with multiple rows enables all four navigation buttons. With one row, or when not viewing, it enables none. The existing record cases keep their current results. The stored-query test should drive navigation in its results window.